When a catalogue with a password is opened or created from the main window, the user is never asked for that password; the catalogue's stored password is simply taken into use and its contents appear. Both commands should ask for the password, as startup does. If the user gives up, the program should end before anything of that catalogue is shown or remembered as the current database.

Today `OpenDatabaseCommand` and `NewDatabaseCommand` both load the settings row and go straight to `ShowNewCatalogue`. That function clears the detail view, switches tabs and calls `UsePasswordOfSettingsRow`, which adopts the stored password without asking anyone. It then calls `RememberCurrentDatabase`. So any catalogue with a password is fully usable, and it becomes the remembered database. Startup is moving to the shared login routine in protection/login.h, and after that it will treat a given-up login by building no window and leaving the settings file as it was. The two in-program commands should match that.

I will put a small gate between `LoadSettingsRow` and `ShowNewCatalogue` that runs `LoginToLoadedCatalogue`. Because the password is now set by the login, `ShowNewCatalogue` no longer calls `UsePasswordOfSettingsRow`. If the result is `kLoginGivenUp`, I close the catalogue with `slClose` and call `EndProgram`. I will not fall back to the previous catalogue, because it is probably already closed by then. I will not show the new one empty either, because that would still expose it and leave the remembered path changed. A new catalogue probably has no password, so the gate should pass it without a prompt; I still need to check that the login routine behaves that way.

Tests should pin down three things. First, a refused login leaves the remembered database unchanged and ends the program. Second, an accepted login shows the catalogue and remembers it. Third, a catalogue without a password never asks.